Nesting CompilerIf or CompilerSelect past the depth limit inside a branch that is not taken (for example under CompilerIf 0) is not refused. The depth keeps climbing past the end of the level stack. Such nesting should fail with the "too deeply nested" error wherever it occurs, with the depth left valid.

Today compile_compilerif_statement and compile_compilerselect_statement increment the depth counter first and only then compare it to max_directive_depth. On overflow they report error 29 through set_error_format and return, but the counter has already been raised. Inside a skipped region that report is probably swallowed, because errors are suppressed there. So each further opener just pushes compiler_if_depth or compiler_select_depth higher. The next opener then returns before it would take a reference to a stack slot past the end of the array.

I will check depth + 1 against the limit before raising the counter, so a refused level never moves the depth. I will also report with set_error_format_always, so the error gets through even while errors are suppressed. The message text stays the same. A test should open 70 levels of each kind under CompilerIf 0. It should expect error 29 and check that both depths stay below max_directive_depth afterwards.